The user query handler and the store each describe a user row their own way. The store hands out a row of string views plus a "has password" flag. The service then rebuilds each reply record field by field, masking the password and converting the creation date. The log path now receives rows as reply records directly, so keeping a second hand-written mapping for users means two places to keep in step. I want user rows to reach the service already in the reply record's shape, so that only one conversion exists. The reply contents and the too-many-rows behaviour must stay as they are.

Today `HandleUser` passes a `UserCollector` to the query. That class implements `UserRowSink::Row`. For every `UserRow` it emplaces an `SMpUserInfo` into the reply list and copies the fields, turning string views into strings. It masks the password from `HAS_PWD` through `MaskedPassword` and converts `MP_CREATE_DATE` with `FromStamp`. `StoreAnswers` defines a small `None` sink that ignores rows, so it can run a probe query for an empty phone. Both depend on `UserRow` and `UserRowSink`, and the store header is dropping those. Sinks are becoming blocks of reply records that the store fills itself.

I will use the generic collector for `MMicroPaymentDef::SMpUserInfo` in both places instead of writing a new adapter class. The store tests already read user rows through that collector. Once the store builds the record, a service-side subclass would only repeat work. The tests expect `MP_PWD` to be either "******" or empty, which suggests the masking now happens on the store side. Whether `MaskedPassword` and `FromStamp` still have other users in this file needs a look.

The order of work changes slightly. The old collector wrote into `list` while the query ran, before the `n > cConfig.maxRows` check. Now the rows sit in the collector until the count check passes. Only then is `list` resized to the collector's size and each record unpacked with `Get`. On the too-many-rows path the list stays empty, and `fail` is returned exactly as before. For the probe in `StoreAnswers`, the collector simply ends up holding nothing, because the query for an empty phone is expected to find no rows. It still exercises a real connection and statement.

A test should pin down several things for a known phone: every returned record carries that phone, the password field is masked or empty and never the stored value, and creation dates come back in order. The count returned by `QueryUsers` must match the number of stored rows, and an unknown phone must return zero. At the service level, I would check that a reply over `maxRows` still fails with the too-many-rows text, and that a normal reply encodes the same records as before.